Decimal parameters and columns lose digits in the SQLite provider. A BCD or FMTBcd parameter is bound as a double, so a value such as an 18-digit integer, or one with more digits than a double holds, is stored rounded. Only the virtual-table command kept decimals whole, and it did so by binding them as text, which then no longer compares as a number. Decimals should be stored and compared with every digit intact, the same way for every command.

Today `BindParamValue` puts `tcBcd` and `tcBcdFmt` in the same branch as `tcReal32`, `tcReal64` and `tcMoney`, so it always calls `sqlite3_bind_double`. Any decimal with more digits than a double carries is rounded before SQLite ever sees it. `TCRVirtualCommand` overrides this and binds an FMTBcd as text with a dot separator. That keeps the digits, but a text value does not compare as a number, and only that one command gets the fix.

I want the base command to bind a decimal in the narrowest form that keeps every digit. A variant that already holds a double or single goes to `sqlite3_bind_double` unchanged, because no precision is left to save. Anything else is turned into decimal text, and `EngineDecimalForm` picks the form. If the text is a whole number that fits in 64 bits, it is bound as an integer. If a double reproduces it exactly, it is bound as a double. Only when neither holds does it fall back to `BindString`. This keeps values numeric in the common cases, so the virtual command's override becomes redundant and can go.

The reader has to match. A wide `NUMERIC` is read as `tcBcdFmt`, and the `tcBcd` path goes through `TryStrToBcd` and `BCDToCurr` instead of multiplying a double by 10000. Tests should check an 18-digit integer, a value with a fractional part, and `0.1`, on both the write and the read side.

While I'm in `DateTimeToText`, I also let `tcDateTimeVal` with fraction digits use the digit-by-digit path and then call `AppendMs`. That avoids parsing a format string for every stamp that has a fraction. I still need to check that `AppendMs` writes the same fraction text the format path does.